A save of the update-window order does not always answer its caller. If the service shuts down while a save request is still waiting on the state queue or the order I/O queue, that work is dropped and the callback is destroyed without ever being called, so the shell can wait forever for a result at quit. Every save request should get exactly one answer on the main loop, including during shutdown. The functions on the order-save path should also fail loudly when called from the wrong queue, not quietly touching shared state.

Today `saveUpdateOrder` takes a plain `std::function<void(bool)>` and moves it through a chain of closures. The chain is `onState` to `beginSaveUpdateOrder`, then `updateOrderIO_->post(weakly(...))` for the store write, then `onState` again for `confirmSavedUpdateOrder`. The callback is invoked only at the end of that chain, or early when there is no order to write, and in both cases through a closure posted to the main loop. Every hop is a closure that can be dropped. The service is now torn down through `shutdown()`, which stops the state queue, the readers, the focus readers, the I/O queue and the observation loop. Its own comment says each stop drops the queue's waiting work. Any save still in flight therefore loses its callback without calling it, and the caller never learns the outcome.

I want the callback itself to guarantee an answer. I will make it a `SaveCompletion` that is told about the shared shutdown state (`completion.watch(shutdown_)`) before the first hop, the same way `resolveRecord` now treats its `RecordCompletion`. A completion watching shutdown can probably answer by itself, most likely with `false`, when it is dropped unanswered or once shutdown has begun. I still need to check its exact rules. The other option is to make every executor's `stop()` drain and run dropped work, or to track pending completions on the service and flush them in `shutdown()`. The first would run service code after shutdown has begun, which is the thing `shutdown()` exists to prevent. The second spreads bookkeeping across every path. Putting the guarantee in the value that travels through the closures keeps it local.

The two places that post the result to the main loop are now almost identical, so I will fold them into one `answerSave(completion, saved)`. That closure has to be `mutable`, because the completion is probably move-only or has a non-const call. The old `if (completion)` guard goes away, so I need to confirm that an empty `SaveCompletion` is harmless to call, or that callers cannot build one. The early "nothing to write" answer when the service is suspended or not startup-ready keeps its meaning: it answers `false` and leaves any earlier receipt alone. The removal of the file on a failed latest save is unchanged.

Alongside this I am adding executor assertions, in line with those added elsewhere in the service. `identityOrder`, `beginSaveUpdateOrder`, `confirmSavedUpdateOrder` and `queueUpdateOrderRemoval` must run on `state_`. The store write and `removeUpdateOrderFile` must run on `updateOrderIO_`. These functions read `apps_`, `suspended_` and `updateOrderSaves_`, or touch the receipt file, so a call from the wrong queue is a real race and should trap rather than pass. Header declarations and any callers of `saveUpdateOrder` also need the new completion type.

A test should request a save and then call `shutdown()` before the state queue runs the request. It should assert that the callback fires exactly once, on the main loop, with `false`. It should do the same when shutdown lands between the I/O write and the confirmation. A normal save should still answer `true` exactly once. A save requested while suspended should answer `false` without writing the store.